When an install finds a leftover from a killed install or prune that it cannot remove, for example a directory owned by another user, it stays silent. Prune reports this case, but install drops it. Install should tell the user the same line prune gives, so an undeletable leftover is noticed instead of quietly piling up.

Right now install_slot calls finish_leftovers with empty reports and discards the result. Both kinds of leftover that stay are dropped without a word: one held by another process, and one that cannot be removed at all. The held case is fine to stay quiet about, because it is another install still at work. The undeletable case is different, because nothing will ever clear it on its own. prune's delete_hidden already builds a "cannot finish slots/…, left by an earlier prune or install: …" message inline. I'll pull that text out into a shared unfinished(name, why) so the two callers can't drift apart.

In install_slot, I'll keep the held callback empty. The cannot-remove callback will pass the line to options.trial_options.notice as NoticeKind::Other, and only if a notice is set. A leftover that can't go still doesn't fail the install, and the header comment should say so. The existing read-only case for "the next install" should now expect the same stderr line as the prune case, and it is worth sharing that string between the two cases.